The frames view cannot show what request/answer pairing learned about a frame as it passed. That means which stored request an answer belongs to, how long the answer took to start, and whether a request was left with no answer. The frame store needs to keep this per frame and hand it back by row, and a frame that is not yet dropped should keep it. It must count against the store's byte limit and be forgotten when its frame is dropped.

Today the store keeps frames in chunks, each with a FirstId, a byte buffer and a vector of ST_Record. Ids grow one per appended frame. DropOldest pops the front chunk, advances m_firstId to the next id, and subtracts the chunk's byte and record capacities from m_chunkMemory. Nothing per frame survives beyond the record, so the model has nowhere to keep pairing results. It only learns them as frames arrive, or later when the clock settles a request with no answer.

I'll give each chunk a Pairings vector that sits beside Records, but grow it only up to the last frame that was actually given a pairing. Most framings never use pairing, so they pay nothing. The alternative is widening ST_Record, which would cost every frame. A side map keyed by id would need its own pruning when frames drop. Keeping the data in the chunk means it leaves with pop_front. DropOldest must then subtract Pairings.capacity() times sizeof(ST_FramePairing), and SetPairing must add the capacity growth it causes, so m_chunkMemory stays honest.

SetPairing first checks RowOfId and quietly ignores ids that are already dropped or cleared. A NoAnswer mark can come long after its request left the store. It finds the chunk with upper_bound on FirstId and resizes the vector if needed. Pairing(row) finds the chunk the same way and returns a default ST_FramePairing for slots past the vector's end.

A test should fill past the limit while pairing every other frame and compare against an unpaired store. It should check that the paired store stays within the limit yet holds fewer frames, and that an early answer's id is gone and setting on it is harmless. It should also check that the last frame's pairing round-trips, that its Request resolves to the frame before it, and that an unpaired request reads Outcome 0.